The "burst" prop looks almost the same in every frame of its series. Only its inner points swell a little and it turns. A sequence of burst frames doesn't read as one explosion. Across its series it should visibly grow, brighten at the center, and fade out.

Right now drawProp handles "burst" by drawing a single 10-point star. Its outer radius is fixed at m, its inner radius is m*(0.35+0.2*phase), and it is rotated by phase*kPi. It is then drawn with fillStroke at full opacity. The silhouette never gets bigger and never fades, so stepping phase gives a gently twitching star rather than an expanding blast. fillStroke takes no alpha, so it can't fade. I'll do the fill and stroke myself with setRgb(cr, colour, fade), where setRgb accepts an alpha argument, followed by cairo_fill_preserve and cairo_stroke.

The outer radius will grow from 0.45m to m as phase goes from 0 to 1. The inner radius stays at half the outer. Opacity drops from 1 to 0.45, so even the last frame is still visible. I'll add a smaller 8-point pale-yellow core with a slight rotational offset so it has a hot center. That core should fade along with the rest. The star and shade helpers stay as they are. To check it, render phase 0 and phase 1: the later frame should be larger and more transparent.